The ContextTracker test checks that presses, repeats and releases of an ordinary key produce a keyDown and then nothing. The same behaviour is now covered by the libinput import tests, so the duplicate assertions should go. This keeps the key-handling expectations in one place rather than spread across suites.

Today KeysModifiersAndButtons sends KEY_A down at 2.0 and expects a Context::keyDown. It then sends a repeat (value 2) at 2.1 and a release at 2.2 and expects std::nullopt for both. That behaviour is also pinned by the libinput import tests, so checking it here too means two places to update if key handling changes. I'll drop those three assertions and leave a one-line comment pointing readers to the import. The modifier checks before them and the BTN_RIGHT check after them stay as they are. The right-button press at 3.0 still expects button 1 and a mouseDown(3.0) engine input.

One thing to check is that the button assertions don't rely on state left by the KEY_A events. From the test they don't appear to, because the keys are released before the right-button press. Several neighbouring suites are being trimmed the same way, such as the TraceAssembler keys-from-context checks. The same pattern of a comment naming where the coverage lives is used there, so I'll keep it consistent.